The analyzer is slow on long documents. Several checks each scan the whole text on their own: the profile phrase checks run their phrase matcher over the full document every time, and the numeric-confidence check runs the percentage pattern at every position of the text. The findings must stay exactly the same, but analysis should do far less redundant scanning, so large inputs go through quickly.

Right now `for_each_profile_phrase` calls `matcher.for_each(doc, ...)` with a callback that returns true to continue. That is a full pass over the document for every category that uses a phrase matcher. The context can hand back the matches for a matcher through `context.phrase_matches(matcher)`, probably computed once and reused. So I loop over that sequence instead. The early-return-true checks become `continue`: suppression, the UTF-8 char-boundary test on both ends, and `phrase_boundary_ok`. The filtering and the trimmed text passed to `accept` stay the same. I still need to confirm that `phrase_matches` returns matches in the same order and with the same start and end offsets as `for_each`, or findings could shift.

In `check_numeric_confidence`, `percent_regex().for_each_match(context.subject, ...)` tries the pattern at every offset. Patterns now has `for_each_percentage`. It jumps from '%' to '%', runs the regex only from the start of the digit run before each one whose run is at least two bytes long, and falls back to plain iteration when the text is not valid UTF-8. Its callback has the same signature, so the lambda body stays as it is: the suppression check, the binary search over `reported_starts`, and the sentence excuse. A test should compare both entry points on inputs with 1-digit and 2-digit percentages, non-ASCII digits, adjacent '%' signs, and invalid UTF-8, and check that phrase findings are unchanged.